A Python caller can still hold a session handle after the session behind it is gone, for example one lent to a callback that has already finished. Calling a session function on it, uploading variables to it, or undefining a variable on it then dereferences nothing. These calls should fail cleanly with a runtime error that says the session is invalid, and should not crash the interpreter.

Today `callSessionFunction`, `uploadVariables` and `undefineVariable` take a `qrn::SessionSP` and go straight to `session->...`. `undefineVariable` does this right after releasing the GIL, with `session->isDefined(name)`. If the shared pointer is null, which probably happens when a borrowed session outlives the heap of a callback, that is a null dereference and not a Python exception. I want one small helper in an anonymous namespace that throws `qrn::RuntimeException("The session is invalid")` when `session.isNull()` is true and returns a reference otherwise. Each entry point calls it before doing any real work. In `undefineVariable` it has to come before the `gil_scoped_release`, so the exception is raised while the interpreter lock is still held. In `callSessionFunction` it goes before the arguments are converted, so a dead session is reported first. Converting a tuple element can raise its own error, and the caller should not see that one instead of the real problem. I add nothing to `runScript` here, because part of its body is out of view. Whether it needs the same guard still needs a look.

Tests should call each of these functions on a session that has gone away and expect a Python exception carrying that message, not a segfault. For the call path, pass an argument that cannot be converted and check that the invalid-session error still comes first.